When both secondary rectifiers open at the same change, the choke's current is set to 0 A, apart from any core-loss shunt current. A dry choke behind a winding the core's reset holds strongly negative actually carries the leak through the open rectifier's resistance. Forcing it to zero drives that leak through the open resistances. At a 37 Hz clock, the freewheel rectifier then ends steps far past its knee and conducts backwards. The choke should keep the current the still-open rectifier was carrying.

Today, when neither rectifier conducts, SplitRectifierCurrents sets chokeCurrent to zero. A lossy choke that is switched on instead keeps its current minus the branch overshoot. In both cases reportedChokeCurrent is set to zero. That treats both rectifiers' currents as overshoot to discard. That is right for the rectifier whose current ended, since its current is zero at its end. It is wrong for the one that was already open: its current is the leak through its open resistance and belongs to the circuit. So the split needs to know which rectifier ended. UpdateRectifierCurrentsOnChange already knows this from forwardWas and freewheelWas compared with the new states. I'll pass an `ended` mask, 1 for forward and 2 for freewheel, defaulting to 3 so other callers keep today's drop-everything behaviour. The kept current is the sum of the currents of the rectifiers not marked ended, falling back to zero if it is not a number. It is added to the existing choke current, including the core-loss part, and also becomes the reported current.

The header comment on current continuity should describe this. A unit test should build a dry choke behind about -62.5 V, with open resistances of 1 Mohm and a tiny 0.2 ns step, and use a nodal oracle to check that the kept leak leaves the freewheel rectifier at its knee rather than volts past it.